Pressing Ctrl+Q (the Quit shortcut) does nothing while the Settings, Keyboard Shortcuts or Software Update window is active. These windows have no menu bar. The key should quit the application from there too, exactly like the File menu's Quit, including asking about unsaved documents.

Today SettingsWindow::show() builds its window, applies chrome, installs closeWithKeys and centres the window on the primary screen. The Quit key lives on the File menu's action, and only windows with a menu bar hold that action. So when Settings is frontmost, nothing catches Ctrl+Q. Keyboard Shortcuts and Software Update have the same gap. I don't want to duplicate the menu action or call QApplication::quit directly, because that would skip the save-changes question. Instead I'll give DocumentController a static quitWithKey(QWidget&) that adds one QShortcut for each key that KeyboardShortcuts lists for the quit command. Each shortcut uses Qt::WindowShortcut context and routes to shared().quit(), so it can never clash with the menu item's key in document windows.

In Settings I call it right after closeWithKeys. Shortcuts and Update get the same call. A test should open a changed document, show each window, make it active, press Ctrl+Q, and check that the save question is asked once. After Cancel, the document should still be open.